The bank check and the export to source split and decode the deciphered bank bytes themselves, at the byte level. This can disagree with how the window loads the bank. Line splitting, GBK validity and the text they report should all come from the same load path, so that reports and exports match what the user sees.

Today `checkPlainBank`, `BankText::fromPlainBank` and `BankExport::toSource` each call `splitPlainLines` on raw bytes. They test each line with `CodePage::isValidAnsi`, and the last two decode it with `CodePage::fromAnsi`. That is a second decoding beside the one the load does, so the two could differ in where lines split or which bytes count as bad. I'll give `QuestionLines` a `fromPlainBank` factory that streams the bytes through `CodePage::AnsiDecoder` into the builder and then calls `finish`. Splitting at CR LF then happens on decoded text. The builder's capacity is `plain.size() + 1`, since each byte yields at most one unit plus a possible carry. A line counts as bad if it holds `QChar::ReplacementCharacter`, which `hasSubstitutes` reports.

The callers switch to `checkBank(const QuestionLines&)`, `BankText::fromBank` and the new factory. `splitPlainLines` goes away, and `linesBeforeTrailingBlanks` moves into the bank text code. One edge case needs thought: a legitimate U+FFFD in the text would now count as bad, which is probably acceptable for GBK. Tests should pin down a trailing CR LF giving an empty last line, a lone LF or CR staying inside its line, and invalid bytes marking exactly their own line.